In the Qt find row, working out which control a focused widget belongs to takes a detour. The code gets the widget's name and then searches the control list again by that name, although it already knows the index. This is redundant, and it depends on control names being unique and non-empty. The lookup should go straight from widget to control definition, and focus and key handling should behave exactly as before.

Today `nameOf` finds the widget's position in `m_host.widgets` and returns the `name` of the control at the same index in `m_host.controls`, or an empty string_view if the widget is not there. Both `focusOn` and `act` then pass that name to `findDefinition(m_host.controls, ...)` to get the definition back. So I find the index, throw it away, and search again by string. If two controls ever shared a name, or one had an empty name, the second search could return a different definition, or a definition for a widget that isn't a control at all. I'll replace it with `definitionOf`, which returns a pointer straight to the control at the found index, or nullptr when the widget is unknown or null. Then `focusOn` and `act` pass that pointer straight on.

This assumes `forms::focusOn` and `FindRow::act` accept a `const ControlDefinition *` and treat nullptr the way they treat a failed `findDefinition`. That is probably true, since `findDefinition` most likely returns a pointer, but I still need to check it. The `m_field` check in `focusOn` stays ahead of the lookup. The header declaration changes to match. Tests should check that a focused button maps to its own definition, that an unknown or null widget gives the non-control result, and that key actions reach the right control.